The CRS manager form misbehaves when the database it writes to is in trouble. If a copy fails because the disk is full, the only message is "Unable to import" with the entity's name and code, and no reason. Saving a new CRS or transformation is no better. If the user database could not be opened, or can only be read, the form opens as normal: its "User DB" choices and writing pages look usable but fail when used. Failed copies and saves should say why. When the user database is unavailable, the form should say so and switch off what cannot work.

Right now the form owns the transaction. CopyEntity, CreateNewCRS and CreateNewTransformation all go through the form's InTransaction helper. It begins a transaction on the target and runs the service call. It commits with CommitTransaction(true) on success and rolls back otherwise. It catches DB::SQLiteException and turns it into a plain false. The service's own header says every save, copy and delete already runs in a transaction of the target. So the form wraps the service's transaction in another one. The real commit then happens in the form, after the service has returned and set its error text. If that commit fails, on a full disk for example, the exception is swallowed. The user sees the bare "Unable to import" line and GetLastError says nothing useful about it.

I want the service to own the whole transaction and to report any failure of it. I will delete InTransaction from the form and its declaration from the header. The three sites will call ImportEntity, SaveNewCRS and SaveNewTransformation directly. On the service side, the public saves catch any std::exception that escapes. They then set m_lastError to "<what failed>: <reason>" and return the failure value. Import messages take the importer's error as their reason. The copy error box then adds a blank line and GetLastError() after the code. I could keep InTransaction and only pass the caught exception's text into the message. That would leave the commit outside the service, so a caller that does not use the form would still see a wrong result. The header already promises all-or-nothing inside the service, so I am making the code match that promise.

The second problem is the user database. The form can be opened with a null userDB, or with one that can only be read. I'll add a helper, ShowUserDatabaseState, and call it at the end of the constructor after RefreshPages. It asks the startup code's IsUserDatabaseWritable for a reason. If the database is writable, the helper does nothing. Otherwise it inserts a word-wrapped label at the top of the main layout. The label reads "The user database is not available: " plus the reason, and is named UserDatabaseProblem so tests can find it.

Next the helper works on the radio buttons. It disables every "User DB" choice and sets the same reason as its tooltip. There is one exception: a database that is open but cannot be written can still be read. In that case the choices whose object name starts with "CopyFrom" stay on, so it can still be a copy source. InspectUserDBButton is enabled only when the database is readable. Finally, if there is also no working database to write to, the helper disables the Copy, Delete, Create CRS, Create Transformation and Import Geo File tabs, each with the reason as its tooltip. A tab that cannot be found by name is skipped.

Some edge cases need care. Readable means a non-null user database whose IsNotOpen is false. The tab lookup has to tolerate an index of -1. The helper runs after RefreshPages, so the page setup does not turn the disabled choices back on.

Tests should cover three things. The existing failed-copy test should now expect the reason after a blank line. A new test should set SQLite's max_page_count to the current page count, which acts like a full disk. It then checks that the message ends in "database or disk is full", that no rows are left behind and no transaction is open, and that the same copy succeeds once the limit is raised. A last test should open the form with a null user database and no working database. It checks that the label starts with the expected prefix and that each of the five tabs is present but disabled.